The rune planner forgets everything when it closes: the rune counts I typed in, the words I checked, the search text, the item kind, the socket and level filters, and the edition. Every session I have to enter my whole stash again. The planner should remember all of this between runs and restore it on opening. If the saved file is spoiled or can't be written, the planner should still work and tell me quietly what happened to my saved runes.

Right now the header holds checkedElsewhere_, a list of labels checked in the other edition that the shown one lacks. editionChanged builds "checked in either edition" by joining it with checkedLabels(). Nothing persists past the window. I want a state file object from the planner's state module to own the saving and loading. The form only has to produce its state and apply one. So I'm adding currentState and applyState, and a private stateChanged that every count, check or filter change calls. stateChanged skips the call while restoring_ or settingMany_ is set, so bulk updates and restores don't each trigger a write. The loaded state is kept in restored_. It also replaces checkedElsewhere_: its Checked list carries the other edition's words, so a word missing from one edition stays checked for its own, and both the saved file and the edition switch work from one list. I also track listed_, the edition whose words the list holds, so currentState decides with FindInEdition which checked labels belong to the list shown.

A label in the free cells of the rune counts' last row, hidden when empty, shows the file's notice, with the detail as its tooltip. The state is flushed when the form unloads. Tests should check that counts, checks, filters and edition survive a reopen, and that switching edition keeps checks from the other edition. They should also check that a spoiled file is set aside with a notice, and that an unwritable folder doesn't break the planner.